When a tone adjustment is given a progress bar control, the bar should track the rows as they are processed. Before each row it should show how far through the image the pass is, and it should keep the last value once the pass ends. When no control is given (id 0), an existing bar must be left alone. Long adjustments on tall images need visible, correct progress.

ToneAdjust already takes a progress control id as its last argument. The behaviour I want pinned down is that it sets the bar once before each row, never after the last row. The value is the row index times 100 divided by the image height, using integer division. A 200-row image therefore ends at 99, a 3-row image at 66, and a single-row image at 0, because only row 0 reports. Passing 0 as the control means no progress updates at all. I still need to check the implementation's reporting path against these numbers: where the value is computed, whether it rounds or truncates, and whether it writes a final 100 at the end. Any of those would break the "last value stays" contract.

The test needs a real toolkit control rather than a stub, so it reads back what the public pass actually wrote. I set the offscreen Qt platform unless one is already set, and skip if ToolkitInit fails. Then I open a window and create a smooth progress bar with id 18 and range 0 to 100. For each case I build a fresh 24-bit image of 2 columns and the given height, and capture it so ToneAdjust runs on the public path. I preset the bar to 42 so stale values are visible. After the pass I check ControlGetValue: the 0-control case must still read 42. The test closes all windows at the end.